The edit's character filter judges the whole text. When the program sets text that has characters the chars type refuses, such as letters in a digits-only edit, the user can no longer type, delete or paste at all. Only what a user brings in should be checked. The program's own text should pass, and the user should still be able to edit those characters away.

Today TCharsValidator runs EditTextAllowed over the whole new input. One stray character from setText therefore makes every later keystroke Invalid, and even a Backspace gets a beep. I want to judge only the change. That means the validator has to know the text before the change, and whether a user's event caused it. QLineEdit already holds the new text while the validator runs, so text() is no help. Instead I keep FLastText up to date from textChanged. I set FUserEdit with a QScopedValueRollback in an event() override, covering KeyPress, InputMethod, Drop, MouseButtonRelease for the middle-button selection paste, and ContextMenu, whose Paste runs inside the event. When FUserEdit is false the validator returns Acceptable. Otherwise it calls EditChangeAllowed with the old and new text. That function still needs writing or checking where the rules live.

Direct calls such as paste() no longer count as user edits. The test should therefore paste through QKeySequence::Paste. It should also pin down two things: after setText("7x"), typing "y8" keeps out the y and gives "7x8". Then Left and Backspace remove the x and leave "78".